The XML reading helpers each build their "Element "name" …" error message by hand. The wording and quoting are repeated in several throw sites and have already drifted in form between ReadChildText and ReadOptionalText. The messages should come from one place, so that every missing, empty or non-text element is reported in the same format. The text callers see today must not change.

Right now ReadChildText builds a local quoted string and then throws WireError in three places: for a missing child, an empty one, and one that is not plain text. ReadOptionalText writes its own concatenation for the not-plain-text case. The output is the same everywhere, "Element \"name\" " followed by the fault, but the format lives in four spots. I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the element name and the fault phrase, appends both onto a std::string, and throws WireError. That lets the call sites shrink to one line each. It also avoids building the quoted string up front on the success path, which ReadChildText does today even when nothing goes wrong.

The [[noreturn]] attribute matters. Inside the switch on ShapeOf, the Empty and NotText cases call the helper and have no break. Without the attribute the compiler would warn about fallthrough, and it can't see that no path reaches the end of a case with an invalid state. The wording passed in must be exactly the current text: "is missing.", "is empty.", "does not hold plain text.". Tests should pin the full message for each of the three faults, in both readers.